The command-line renderer can print a lens as JSON instead of drawing it, but it cannot give out what the "Elektronenbahnen" window shows: the electron paths, the lens curves and the lens's characteristic values. Anyone who wants those numbers for scripting, comparison or tests has to open the GUI. We want a `--print-paths` option that prints exactly that data for one lens as JSON on standard output. Like printing the lens, it should need no source, lens file or output path. It should honour the loop radius, and it should refuse combinations that make no sense.

Today the renderer's argument parsing knows one non-drawing mode, `printLens`. When that flag is set, `--focal` alone is required instead of `--focal` or `--sweep`. `--sweep` is rejected, and `--loop-radius` is allowed. After the combination checks, the scene's loop radius is filled in if none was given. Then `main` prints the lens and returns before any rendering happens. The electron-path data the GUI shows has no such exit. I'll add a second print mode beside the first rather than overloading `--print-lens`. The two outputs are different documents, and a script should ask for the one it wants.

Most of the existing checks just need to treat "prints something" the same as "prints the lens". Rather than spreading `printLens || printPaths` through the code, I'll add a small `Prints()` helper to `RenderArguments`. I'll use it where the behaviour is shared: the message about the missing `--focal`, the rule that `--loop-radius` applies only when printing, and the fallback to `sceneLoopRadiusMM` after `CheckCombination`. I'll update the help text of `--loop-radius` and its error message to name both options. Where the wording names a specific option, as in the sweep conflict, I'll keep a separate message for `--print-paths` so the user sees the option they actually typed.

Some combinations are new and need their own checks, so I'll gather them in a `CheckPrintPaths` called from `CheckCombination`. Asking for both `--print-lens` and `--print-paths` is an error, since only one JSON document goes to standard output. `--second-lens` is rejected as well, because the path data describes a single lens and there is no sensible way to fold a second one in. `--sweep` is already caught in `CheckSweep` with its own message.

For the output, I'll hand `lens::ScenePathsJson` a `lens::Scene` built from the parsed `LensOptions`. I'll also give it the carried lens table, read with `LensTableFromBytes(CarriedLensTableBytes())`. The new `SceneOfLens` copies focal length, reversed current, voltage, energy spread, the field, and the loop radius, using the scene default when no radius is set. That way the paths come from the same model the GUI uses, not from a separate calculation in the CLI. The print happens in `main` right after the help check and before the `printLens` branch. Its mutual-exclusion check means the order of the two branches does not matter.

The field-line arrow logic in the drawing code moves into `lens::optics::FieldLineArrows`. The drawing side then only flips the direction for a reversed current. This is probably so the JSON can carry the same arrows without duplicating the sampling. The header `lens/scene_paths.h` and its implementation still need a look to confirm what they take and emit.

Tests should pin several things. `--print-paths` with only `--focal` succeeds and writes JSON to stdout. Leaving out `--focal` gives "Die Option --focal fehlt". `--sweep`, `--second-lens` and `--print-lens` each fail with their own message. `--loop-radius` is accepted with `--print-paths` and rejected without either print option. A `--scene` loop radius is used when none is given on the command line. The field-line arrow directions should match the old inline computation.